When XER decoding fails, the exception that comes out of the XML reader tells a library user only a status or Expat's message text. It does not say where in the input things went wrong. A handler's decode failure passes through with no position at all. Malformed XML carries its line only inside the message string. I want every decode failure thrown through the reader to report the input line the parser had reached, and the path of the component that failed, so that callers can point at the bad part of a document without parsing message text.

Today `parse` builds an `OSRTSAXExceptionImpl` from Expat's error string (or "document type declaration not allowed" for a doctype), line and column when the document is malformed or has a doctype, and throws it. The line is only part of the formatted message. When a content handler throws from inside a callback, each callback catches everything with `catch (...)` and hands `std::current_exception()` to `suspendWith`. That stores it and clears the handlers, and `parse` rethrows it unchanged. So a handler's decode failure leaves the reader knowing nothing about where the parser stood. The header now makes `OSRTSAXExceptionImpl` also a `CodecFailure`, whose status replaces the old `mStatus`, and which can hold a line and a path. I need to fill in the line here, because only the reader has `XML_GetCurrentLineNumber`.

For the malformed-document throw, I build the exception as a named local, call `setLineNumber` with the current line, and throw that. For the callbacks, I add a `catch (OSRTSAXExceptionImpl&)` before the catch-all in the start, end and character callbacks. It routes to a new private `suspendAt`, which stamps the line and then calls `suspendWith(std::current_exception())`. Modifying the caught exception by reference and then taking `current_exception` keeps the stored object the same one I stamped, as long as `current_exception` refers to the in-flight exception rather than a copy. Probably worth confirming that behaviour on the toolchains in use. I would rather do this than rebuild the exception from its parts, since a copy could lose the message or status. Other exception types still go through the catch-all untouched. The line has to be read while the callback is running, because after suspension the parser keeps going to the end of its input.

The path is not the reader's job. The decode handler's `decodeDocument` catches the same exception type on the way out and sets the path from the context's error info. It clears that path at the start and again before the non-streaming retry. That part lives elsewhere, but the file comment and the `parse` doc comment should now say that a decode failure is rethrown with the line. Malformed XML carries status 0 and no path.

Tests should pin the line for handler failures against known lines of the golden document. One case should be an open type, whose failure reports the line of the enclosing end tag. Another should be non-well-formed XML, with status 0, an empty path and the parser's line.